When a calculation finishes, AdoptRunSession copies the run's session back into the window one member at a time. Any member later added to Session is quietly dropped unless someone remembers to add it there too. Adopting a run should take every part of the session's state, except the window's message sink and scan settings, with no hand-kept list.

Right now AdoptRunSession assigns each Session member from run into window by hand, from programDir through Panel14Visible. It uses std::move for most of them and plain assignment for flags such as CalcMode and MeasuredSpectrum. It skips scan and messages. The header admits the weakness: a member added to Session must be added here. A plain `window = std::move(run)` is not possible today, because messages is a MessageSink reference and that makes Session's assignment unusable.

My plan is to hold messages as a small wrapper that forwards Show to its target. Its copy constructor keeps the same target, so a run's copy still reports to the window. Its assignment does nothing, so the window keeps its own sink. The wrapper is mutable so that const sessions can still show messages. With that in place, AdoptRunSession can save window.scan, move-assign the whole run, and put scan back. This is simpler than making the wrapper skip scan, because scan should still copy normally into the run.

The header comment should drop its warning. A test should check three things: adopting brings back results and parameters, the window's sink still receives messages, and the window's scan settings are left as they were. Call sites that use `session.messages` through the reference probably still compile, but they need a look.